Data > Delete, Data > Replace and the column's change-field command demand sole use of the table. When another user has the same file open, they are refused. They should work on a shared table too, under the file lock. Records deleted there should be packed away only if the table can be had alone, and otherwise stay marked and hidden, with a message that names the file and says what stays.

Today DELETEFOR, REPLACEFOR's path and CHANGEFLD all call EXCLUSIVE first. On a shared window that reopens the table exclusively or fails with "can not open exclusively", so the commands cannot run at all while another user has the file open. Nothing ever gives the table back shared afterwards either. I want one helper in the internal header that the bulk dialog and CHANGEFLD both call. On a table the window holds alone it just runs the command. On a shared one it commits the cell edit, selects the alias, waits for FILELOCK, runs, and unlocks if the area is still shared. If the result says lNeedsAlone, it retries under TAloneForCommand with the cWhatStays text, and treats a refusal as Cancelled because the refusal has already been told.

A second declaration, PACKMARKED, covers deletes that were only marked while shared. It packs with the table alone, then the TAloneForCommand destructor reopens the table shared. Because the work area can be reopened, callers must fetch AreaOf again afterwards, as CHANGEFLD does. Tests should cover a shared delete that leaves the records marked when the table cannot be had alone, a replace that needs the table alone, and a table held alone that stays held alone after these commands.